The anchor tool can only drive closed-loop clients against its own server for key, window and page requests. That leaves two comparisons we cannot make. The load generator is gaining a full-table download and a way to treat refused writes as expected. For a download we have no number for what the database itself pays to read the whole table in key order. For refusals we have no way to keep the SQLite file locked so that a writer going through the server really has to wait. The tool should offer both as extra kinds that need no clients. A harness also needs a clear signal once the lock is held.

Right now `Kind` has Key, Window and Page, and `Parse` maps the `--kind` value onto one of them, falling back to `Usage()` for anything else. `main` then always builds an `AnchorServer` and runs clients against it. Neither new measurement fits that loop. A full download is one sequential read. A lock holder serves nobody; it just has to sit on the database file for a while. So I add two enum values, `Scan` and `Lock`, accept "scan" and "lock" in `Parse` and the usage text, and branch in `main` before the server is constructed. That way neither kind pays for a server or opens any sockets.

For the scan, I open the file read-only and prepare the same column list, `kColumns`, with `ORDER BY "ItemNo"`. Then I step through every row. This matches what the load generator's download checks: rows in key order, compared against the model's row at each key position. I call `sqlite3_column_text` on all six columns, because a download delivers text and the conversion is part of the cost. To keep that work from being optimised away, I fold each length and the last byte into a `touched` counter and print it. The timer starts before prepare, so prepare is included in the figure. That is negligible next to a full table and is arguably part of the cost anyway. The printed line gives rows, seconds and touched in the same "kv anchor kind=..." style.

The exit status is 0 only when the row count equals `--rows`. A scan of the wrong file, or of a half-loaded table, then fails visibly instead of reporting a flattering time. If any step ends with something other than SQLITE_DONE, the run is fatal instead of stopping quietly. I add a small `Fatal` helper that prints `sqlite3_errmsg`, or "cannot open" when the handle is null, and exits with 1. Both new paths share it.

For the lock, I open the file read-write, set a busy timeout of 10000 ms in case something else briefly holds it, and run `BEGIN EXCLUSIVE`. Once that succeeds I print "kv anchor kind=lock held=1" and flush stdout. The flush matters because a harness waits for that line before it starts the load generator. Without it, the line could sit in stdout's buffer while the lock is already held. This ties in with the generator's new `StartDelay` and `RefusalsOk`: requests start after the lock is held, and PCERR replies count as refused, not wrong. The lock lasts `--duration` seconds, reusing the existing option instead of adding a new one. After that I roll back and close. I choose an exclusive transaction over a write that happens to be slow, because it holds the lock for exactly the duration asked for and does not depend on the data.

Edge cases: a missing or unreadable file fails at open, through the null-safe `Fatal`. A table with fewer rows makes the scan return 1. If `BEGIN EXCLUSIVE` fails after the busy timeout, the run is fatal and the held line is never printed. The harness therefore cannot mistake that failure for a held lock.

A test should check several things. The scan should report rows equal to `--rows` on a freshly built file and exit 0, and exit 1 when `--rows` is larger. The lock kind should print the held line promptly, and a second writer on the same file should get SQLITE_BUSY until about `--duration` has passed. An unknown kind should still exit with status 2 through `Usage()`.